The item list and data sheet contexts are built from the global SetupData, read implicitly inside the builders. Callers should pass in the settings they mean, so that headless runs, tests and tools can build results from a settings record they choose.

BuildResultTables asks ProgramItemListContext and ProgramDataSheetContext for their contexts. Both reach into the global SetupData for the debug mode, the product name, the price column and the home-market flag. Because this dependency is hidden, any caller that holds a different settings record cannot use it. Startup is also moving into a separate RunStartup step, which probably makes that global less central still. I want each builder to take a const TSetupData reference and read only from that. I am not adding an overload that falls back to the global, because that would keep the hidden read and let callers forget to pass the settings. For now every caller (this function, the benchmark, the documents tool and the tests) passes SetupData explicitly, so behaviour should not change.

The price lookup still depends on the global PriceList. ShowPrices stays gated on a non-empty Prices lookup, so a settings record with ShowPrices set but no open list still gets no column. Some test files need the Startup.h include. A test should confirm two things: a context built from a record with DebugMode set reflects that flag, and the ProductName comes from the record that was passed in, not from the global.